Today the default templates and documents, such as the delivery-note template and the help page, are compiled into the program. A shop or packager who wants to change or add a default has to rebuild the program to do it. The defaults should instead come from files installed beside the program, and a build tree should have the same layout. If those files are missing because the installation is incomplete, preparing a data folder should fail with a clear message telling the user to reinstall. It should not silently leave the folder without templates.

Right now `prepare` creates the data folder and then walks `:/templates` with a `QDirIterator`. It copies each file that is not already in the folder, so a shop's own templates are never overwritten. Each copy is set to owner read and write, because files copied from the read-only resources would stay read-only. The defaults live in the Qt resource bundle, so changing one means rebuilding. I want them read from share/chengyan one level above the executable's folder. That is the installed layout of <prefix>/bin and <prefix>/share, and the build tree is meant to mirror it.

To find the program's folder I use `QCoreApplication::applicationDirPath`, but only when an application object exists. A bare test harness may not create one, so in that case I fall back to the canonical path of /proc/self/exe. I put the lookup in `defaultsDir`, plus a small `defaultFile` helper, so the callers that want one named default, like the help document, resolve it the same way. Those callers probably still point at the resource path and need checking. The resource entries and the build step that copies templates/ into build/share/chengyan also have to be dealt with.

If the defaults folder does not exist, `prepare` returns false with a message naming the folder in native separators and asking for a reinstall. An empty iteration would hide a broken install. Installed defaults may be read-only and readable by everyone, so setting the copy to owner-only stays. Tests should pin down three things: defaults are copied into a fresh folder, existing files are left untouched, and a missing defaults folder gives false with the message.